The shared table of proper names covers the story only up to the earlier chapters. The text for the end of the fourth chapter and the dim region of the fifth (maps 742..772) needs the names of the sealed leaders, the hidden realm, the knight squad and the researcher's beloved. Without one agreed spelling, each script will hard-code its own and the names will drift between scenes.

The qrzt::names namespace holds inline constexpr const char* constants, each a Japanese proper name with a short English comment on its role, grouped by story arc. The last group covers the dragoon kingdom, its commander and the forest kingdom. Nothing yet names the characters and places that maps 742..772 refer to, so scripts for those scenes would have to repeat the literal strings. A single table keeps one spelling across every scene, which is why I am extending it and not putting local literals in each script.

I will add one block headed by a comment that gives the map range and says who each name is. That covers the four leaders sealed in the crystals, where the second is the existing kAntagonist, so I do not add a duplicate, and it covers the hidden realm, the knight order and its four members, the researcher's beloved and the dim region. The names follow the file's k-prefixed style. Next I need to check the scripts for maps 742..772 and switch any hard-coded copies of these names to the constants. A test should check that each new constant matches the text used in those scenes.